When a send through the external mailer goes wrong, Tavelmor today treats every failure the same way: the message counts as failed. It does not matter whether the server refused it, could not be reached, the mailer timed out, or the log could not be written. The result also depends on the mailer's log containing "End of Session". A full disk or a killed mailer therefore turns into a failure even when the server accepted the message. And if Tavelmor dies, the mailer can keep running and finish a send nobody records, so the message is sent twice after the restart.

The wanted outcome has four parts. Sends should be told apart as accepted, temporarily failed (worth retrying) or permanently refused. The system should note when the server itself is unreachable. The mailer must never outlive Tavelmor. A send should be recorded before the mailer starts.

Right now BlatMailer::send waits for the mailer and then reads its log. If it cannot read the log, or the log lacks "End of Session", it returns SendOutcome::failed. Only after that does it look at the exit status, and it fails on any non-zero code. A timeout, a body file that cannot be written, and a mailer that will not start all become failed too. That means "refused, never retry" and "try again later" look the same to the caller. It also means the log, which a full disk can truncate, overrules an exit code of 0 that says the server accepted the message.

The mailer documents its exit statuses: 0 for accepted, 69 for permanent, 75 for temporary. I want the exit status to be the truth whenever the process exited normally. The log then only supplies the reason. When there is no trustworthy exit status, the log decides through mailerLogVerdict. That covers a kill after the timeout, a crash, or an undocumented code. Its Unknown case falls back to a temporary outcome, and on timeout I mark that outcome as server-unreachable. I could keep the log as the primary source, but that is exactly what breaks on a full disk, so I am inverting the priority.

For reasons I use mailerFailureDetail, which strips the "Message not sent …:" lead-in, and then isUnreachableServerReason to set the serverUnreachable flag on temporary outcomes. When the log says nothing, the mailer's standard error may still carry a "blat: not sent: <reason>" line. I take the last such line. So I keep stderr on its own channel and read it after the process ends. For a permanent refusal I prefer mailerFailureReason from the log, then the detail, then a generic "código de saída %1".

The duplicate-send risk needs two measures. First, every child process, both the profile run and the send, gets a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. Tavelmor could die between the fork and the prctl, so the child compares getppid with the parent pid it captured before the fork and exits with 127 if they differ. Second, before starting the send I call observer.aboutToSend with the mailer log path. If the journal cannot be written, I return a temporary outcome without sending. That lets a restart look at the log and decide instead of resending blindly. The log path itself now comes from freeMailerLogPath, passed through useMailerLog. Presumably this keeps a previous attempt's log from being overwritten. Those helpers, and the observer hook, have to exist elsewhere.

Local failures before any contact with the server become temporary rather than permanent: the body write and waitForStarted. The oversize-argument check stays permanent because the same request would be refused again. SendOutcome gains Kind, serverUnreachable and a temporary() factory. Callers that queue and retry must change to act on kind, probably by backing off every message when the server is unreachable. That still needs a look.

Tests should run the real program, the real mailer and a local SMTP sink. Several things need to be pinned down:
- killing Tavelmor mid-send leaves no mailer process behind and produces no extra copies of any message;
- exit 75 keeps the message queued;
- exit 69 does not keep it queued;
- a timeout counts as unreachable;
- a full disk that cuts the log short still records an accepted send when the exit code is 0.